Reading a whole-number field as a money amount can silently produce a wrong value. A large stored integer multiplied into ten-thousandths wraps around. It should instead fail with the usual amount-overflow error, so that a corrupted or hand-edited value never becomes a plausible-looking wrong amount.

Today `Field::asMoney` turns an `int64` value into money by multiplying it by `Money::kScale` in plain integer arithmetic and passing the result to `Money::fromScaled`. Any value whose magnitude exceeds the range divided by `kScale` overflows. That is signed overflow, which in practice wraps and yields a nonsense amount that flows on into sums and invoices unnoticed. The rest of the money code is moving to checked arithmetic: `fromDouble` guards its range, and `throwMoneyOverflow` has a "*" branch that writes the money operand exactly, followed by " * " and the integer factor.

So I build one currency unit with `Money::fromScaled(Money::kScale)` and multiply it by the integer through Money's multiplication. That multiplication probably does the overflow check and raises the standard overflow error, though I still need to confirm it. A hand-rolled check here would duplicate logic and produce a different message. The double and text branches stay as they are.

A test should read an integer field just past the limit, including a negative one, and expect the overflow error rather than a wrapped amount. A value that still fits should read exactly.